The Qt window's GUI tests carry their own fixture, with its own fakes and fixed date. Many of them check things every window system must get right: the title, captions, tooltips, the menu bar, the status line after a failed load, and clicking or dragging into the date boxes. A shared window contract already exists for behaviour common to every system's window, so these checks are duplicated or missing from it. The Qt window should be driven through that contract like any other system. Only the checks that are truly Qt-specific should stay as Qt tests, on a fixture built over the contract's.

Today the Qt fixture, WindowTest, is a plain testing::Test that owns everything itself. It holds a ScopedToday fixed to AD 2022-08-28, the fake file dialog, message box, mouse pointer, clipboard, object factory and provider, and a list of exit statuses that TearDown expects to stay empty. It opens KolvexWindow in SetUp, asserting on exposure and activation. The tests find widgets by object name and poke them with QTest. Tests such as ControlsCarryTheirNamesAndCaptions and the Browse test about the status line duplicate, in Qt terms, what belongs in the window contract, and the contract cannot run them because nothing drives the Qt window its way.

So I am turning this header into a driver plus a thin fixture. QtWindowDriver is constructed from app::WindowServices and opens the window. Because a constructor cannot ASSERT, it records in opened_ whether the window was exposed and then became active. The contract presumably checks Opened() in its SetUp, and that check still needs a look. I keep the note about X11 handing the keyboard over late, since typed keys and focus events depend on it. The driver exposes what the contract's comment lists. That includes focus, Enter, the key presses, typing, the menus, the status line, Title, Caption, ToolTip, MenuBar, the inner-area size and SetInner, minimise and restore, TwipsPerPixel, and each control's pixel geometry. It also adds the new members the contract now names: Click with an optional drag target, Before, ActivateOtherWindow and ActivateWindow.

Some of these need care. Click presses at the control's vertical middle. For a drag it moves in four steps before releasing at to_x, so Qt sees real motion rather than a jump. Before scans x from 0 across the box's width and returns the first point where cursorPositionAt gives the wanted position. If none matches it adds a failure and returns 0 rather than asserting, because it returns a value. ActivateOtherWindow shows a bare QWidget and waits for it to be active. ActivateWindow brings the real window back and drops the other one. ChooseDataItem matches the item's text plus a tab plus the shortcut in portable form, so "Reload\tF5" picks the reload action by what the user sees. SetInner computes the difference between the window and its inner area, which is the list view's parent, so the window system is asked for exactly that inner size.

WindowTest then becomes WindowContract<QtWindowDriver>, inheriting its constructor. For that, the contract's constructor must take a date, defaulting to 2022-08-28, so Qt tests that need another today still work. Find forwards to the driver, and Window() returns the KolvexWindow for the tests that need the widget itself. The fakes, the services, the exit-status check and the date all come from the contract, so they leave this file.

Elsewhere, the StartUp and Browse tests shrink to what is Qt-only: the widget types, the Alt+D mnemonic, the icon, and the real QMessageBox over the window. The status-line case about a box with no date moves to the contract, which probably handles the real provider through OpenOnTheRealProvider. The contract's comment has to list the new driver members so any other system's driver knows to supply them.

The tests should pin down several things through the contract: that a click at Before(name, n) leaves the caret before character n, that a drag selects, and that leaving for another window and coming back keeps the box's state. They should also check the title, captions, tooltips and menu titles with their "&". On the Qt side, what remains should still find the QTreeView, the line edits, the label and button, and the Data menu's Alt+D key.